A save that is killed while it copies the backup, which is the longest step when the backup folder is on another file system, leaves a named temporary file beside the collection. Today only the next save of that file clears it away. When a collection is opened again, whatever its killed saves left, beside it or in the backup folder, should be gone. The cleanup must touch only files with exactly the temporary names a save of this file uses, lowercase hex digits included, and never a file that a running save still holds.

Right now `ReplaceFileSafely` tries an unnamed temporary first and writes and flushes the pieces into it. It then gives the file its name straight away through `NameTemporary`, and only after that does the backup step run. If naming fails, the loop goes round again with a named temporary. So from the moment the content is whole until the rename, a name stands beside the target, and that stretch covers the whole backup copy. When the backup is on another file system, `link` fails with EXDEV and the backup has to be copied, so the window is long. A save killed in it leaves a stray file, and `RemoveLeftovers` only deals with it when the same file is saved again. A user who just reopens the collection keeps the debris.

I want two things. First, the temporary stays unnamed through the backup and gets its name one step before it is renamed over the target. To do that I move the create, write, fchmod and fsync sequence out into a `WriteTemporary` helper. It takes `unnamed` and `fixMode` (the old `targetExists` check for the fchmod) and reports the same "GetTempFileName()", WriteFile() and FlushFileBuffers() messages as before. The main path calls it once, asking for an unnamed file. After the backup, if `temporary.name` is still empty and `NameTemporary` fails, it writes the content again with `unnamed` false. Writing twice costs something, but only on systems that cannot link an unnamed file. The alternative, naming early on every system, is exactly the window I want to close. If that second write fails after a backup was made, I unlink the backup so the failed save leaves nothing behind. If `CreateTemporary` already fell back to a named file because the file system has no unnamed files, the name is set and the naming step is skipped.

Second, the cleanup has to be callable when a file is opened, not only during a save. I split out `SavedFileOf` so a link resolves the same way everywhere. `RemoveSaveLeftovers(file, backupFolder)` then computes the tag from the resolved target and clears both the file's folder and the backup folder, skipping the backup folder when it is empty. Whoever opens a collection still needs to call it. I'll have to check the load path for where the backup folder is known.

Because this now runs on every open, the name match has to be exact. The old check looked only at length, prefix and suffix, so "0123abcg.tmp" or an uppercase variant of the right length would have been deleted. `IsTemporaryName` adds a check that the `RandomDigits` characters after the tag are lowercase hex. `RemoveLeftovers` uses it, and the openat with O_NOFOLLOW and the lock test that follow are unchanged, so held files and directories are still left alone.

Edge cases: a target that is a symlink must have its leftovers looked for next to the file it resolves to, and both the save and the cleanup now go through `SavedFileOf`. The fchmod still runs only when the target existed. A first write failure still discards the temporary and returns false before any backup is made.

For tests, I want a case that finds a real temporary name by forcing rename to fail with EACCES and reading the name out of the report. It then plants exact-name leftovers in both folders, along with look-alikes: uppercase digits, one digit short, one too many, a ".bak" suffix, a non-hex digit, another file's tag, the plain "nordic.pgn.tmp", and a directory. It also holds one file under flock. After `RemoveSaveLeftovers` runs, only the exact unheld files should be gone, and the target and backup should be untouched. The killed-save harness should also kill at every step with the backup forced onto another file system, then reopen the collection and check that nothing stray remains.